A new database made by velinor-initdb is either completely empty or full of demo customers, articles and accounts. Someone starting a real business has to type in the Italian VAT rates and the usual units of measure by hand before the first invoice. I want a `--seed` option that creates the file, or the tables on a server, with just those rates and units. It should work the same way `--demo` does. Also, a creation that fails part-way, including one under `--force`, must not leave a half-made file behind that looks like a finished one.

Today, for a file, the tool calls createDatabaseFile(path, force). That calls createSqliteFile, which deletes any existing file when force is given, and then builds the schema. Only after that, if --demo is set, does the tool open the finished file again and run demo::fill. When filling fails, it removes the file so that an empty one cannot pass for a demo file. On a server the order is better: createServerSchema and demo::fill run inside one Transaction, so a failure rolls back both.

A seed option fits naturally beside --demo. It needs a demo::seed next to demo::fill that writes only the VAT rates and units, and the tool's help and header comment should describe it. But adding another "fill after create, remove on failure" branch would copy the weakness that already exists. With --force, the old file is deleted before anything new is written, so a failure loses both the old file and the new one. The file also sits under its final name for a while before the data is in it.

So the filling should happen inside createDatabaseFile itself. I'll pass it a std::function<void(Database&)> that runs after the schema is built. createDatabaseFile will build the file beside the target and rename it over the target only once it is complete. The existence check and the --force refusal move there from createSqliteFile, which becomes a plain "make this empty file a database" step. A target that exists but is not a regular file gets its own refusal. With this in place, the tool's own QFile::remove cleanup goes away.

In the tool, I'll build one callback when either --demo or --seed is given, and use it for both the server transaction and the file path. The callback wraps failures into a DbError whose text starts with "demo data could not be written: " or "the VAT rates and units could not be written: ". That way the existing DbError catch around createDatabaseFile reports it with the usual "velinor-initdb: " prefix. It also turns a plain std::exception into a DbError, so the message keeps its cause.

A few edge cases need care. --demo and --seed together make no sense and should be refused with a clear message. --upgrade must also refuse --seed, not only --demo and --force, and its message should name all three. The closing messages need to tell the cases apart. On a server, it says "with demo data" or "with the VAT rates and units". For a file, the seed case names the rates 22, 10, 5, 4 and the units pz, kg, m, l, conf. The demo case still prints the demo logins. Plain creation keeps its short message.

Tests should check these points:
- `--seed` on a fresh path creates a file holding exactly those rates and units, and no customers or articles.
- `--demo --seed` fails.
- `--upgrade --seed` fails.
- A fill that throws leaves no file at the target path.
- With --force over an existing file, a failing fill leaves the old file in place.
- A failing fill on a server leaves the database without tables.
- Running without --force against an existing file still gives the "already exists; use --force" error.